The file-backed registry's tests still use the old integer status codes. Writes return an int that gets compared with kRegOk. A held lock shows up as kRegWriteProtect, and its explanation has to be fetched separately through errorText(rc). Reads fill an out-parameter. The registry interface is moving to typed results: a write reports success or a failure that carries its own reason, and a read returns the value itself. The tests need to follow. They should keep checking the same behaviours: crash safety, concurrent writers, the held-lock message naming the holder process, and re-reading the store only when it changes.

Today the local setDword helper in these tests returns an int straight from FileRegistry::setValue. The tests compare it with kRegOk or kRegWriteProtect. The held-lock test gets the human text by passing the code back into reg.errorText(rc). The store-reload test declares a RegValue v and lets queryValue fill it, then checks the int. Once setValue and queryValue return Result<> and Result<RegValue>, none of that compiles. The other code moving to the same interface (storeTarget, restoreTarget, the settings writeValue) already reads results by truthiness, .error().reason and ->.

I am keeping setDword as a thin helper and only changing its return type to Result<>, so that half the call sites become ASSERT_TRUE or EXPECT_TRUE on the result. In the multi-process writer test, the failure count becomes failures += !setDword(...), which counts the same thing as before. In the crash test the value written inside the child is deliberately ignored because the hook exits the process first. If Result is marked nodiscard, that call needs an explicit (void) cast. I use one either way so the ignoring reads as intentional.

The held-lock test needs the most thought. Before, the expected code was kRegWriteProtect, and the settings layer treated that code as "the store has told the user already". Now the equivalent is toldAlready(set.error()), which the settings writeValue also uses to swallow the failure and still count a failed save. So the test asserts the set failed, then asserts toldAlready on the error, rather than looking for some specific code. The message check moves from errorText(rc) to set.error().reason. The expected text, "in use by process <pid> (<comm>)", stays the same, and so does the single recorded message box. Asserting failure first with ASSERT_FALSE matters: calling error() on a successful result would be wrong. After the holder is killed, the retry is just EXPECT_TRUE on the result.

In the reload test the point is that repeated queries of an unchanged file read it once. I make each query's success an expectation, via has_value(), instead of silently discarding it as the old loop did. Otherwise a broken query could still leave reads() at 1 and the test would pass for the wrong reason. After the writer stores N, the reader's query result is held in a Result<RegValue>. I assert it is present before dereferencing to compare data with dwordBytes(7), and the reads() count of 2 still pins down that the change was noticed.

Beyond this file, anything else that calls these registry methods, or references kRegOk, kRegWriteProtect or errorText, has to move as well. That includes the tool's storeTarget path and the settings code, and probably other tests using test registries. Whether errorText and the int constants can go away entirely still needs a look across the project.

For tests, the behaviours these ones pin must survive unchanged. A crash before the rename leaves the old store byte-identical. Several processes writing distinct names lose none. A held lock fails after the configured 100 ms wait with the holder's pid and name in the reason and exactly one message box, and it succeeds once the holder is gone. The store is re-read only when its file changed. The new element worth pinning is that a lock failure counts as already told, since the settings layer depends on that to avoid a second message.